When the user changes which call sources are on, the phone only takes the new set after a restart. Sources should switch over while it runs. The old ones must let go of their socket or pipe before the new ones bind it. If no source is on, the phone should say so plainly instead of showing an empty status.

Today CallSources only grows through add() and runs once through start(). start() starts each source with an update callback, holds back updates while starting_ is set, and then sends statuses_ to the view in one go. There is no way to swap sources. With an empty list the view gets an empty vector, which says nothing to the user. I'll add a replace() that clears sources_ and statuses_ first. That destroys the old sources and frees what they hold. Then it adds the new ones and reuses start(). I'm not just appending the new ones and dropping the old afterwards, because a new source binding the same socket would fail.

Passing a nullptr in the new list must not break anything. I expect add() already skips null entries, but I still need to confirm that. Every place that shows statuses goes through one show() helper. When sources_ is empty it shows a single not-receiving status with the text "Keine Anrufquelle eingeschaltet". Tests should pin down the order "end a", "end b" before "start c". They should also check that calls from the new source still arrive, and that calling replace with an empty list twice shows that message both times.